When skinning is paused with SetEnabled(false), as the application does around its full-screen picture, popup menus opened from forms that are still skinned come up with the native frame. Their items still use the skin's drawing, so the menus look mismatched. These popups should keep the skinned frame while skinning is paused. Once skinning is switched off and every form has its native look back, popups should be native again.

Today `CbtNotice` returns early on any `HCBT_CREATEWND` once `FEnabled` is false, so a `#32768` popup window never reaches `SkinPopupMenu`. That function also bails on `!FEnabled`, and `TPopupMenuSkin::WndProc` stops handling messages when the manager isn't `Enabled()`. The menu items, owned by forms that are still skinned, keep the skin's drawing, while the popup window gets the native frame. I'll add a predicate, `SkinsPopups()`, that is true when `FEnabled` is set or `FForms` is non-empty. All three places will test that instead of `FEnabled`. Skinning all popups unconditionally would be wrong after a real switch-off, because `FForms` is empty then and menus must be native.

In `CbtNotice` I add a branch only for the paused case (`!FEnabled && SkinsPopups()`). It checks the class name for `#32768` and returns, so the rest of the paused path stays untouched. The test first shows a skinned form and calls `SetEnabled(false)`, then expects exactly one skinned popup while the menu is open. Next it applies `saSwitchOff`, asserts that `Forms()` is empty, and expects zero skinned popups.